Producing a response body's encoding takes a process-wide mutex every time, and each answer asks for its charset several times, almost always the same charset. Under many concurrent connections this lock becomes contention for no benefit. Repeated lookups of the same charset on one thread should skip the shared lock. The encodings returned must not change.

Today BodyEncoding keeps a small process-wide map of charset to encoding, guarded by a static TMutex, and keeps at most LKMaxKept (16) entries; past that it builds the encoding per call. Each call takes the lock at least for the insert path, and the part I am not reworking probably takes it for the lookup too. Since every answer asks several times and the charset rarely changes, threads serialize on that mutex for a result they effectively already hold.

I want a per-thread memo of the last charset and its encoding in front of the shared map. A thread_local pair needs no locking and catches the common repeat case. I keep the shared logic unchanged but rename it KeptEncoding and move it into the anonymous namespace, so that only the public BodyEncoding wraps it and its signature stays the same. Checking that LLastEncoding is non-null covers the first call on a fresh thread, when the empty LLastCharset could otherwise match an empty charset. For charsets beyond the shared limit, the thread copy still avoids rebuilding back-to-back. Tests should check that repeated and alternating charsets on one thread and across threads return correct, equivalent encodings, including the empty charset on a new thread.